When a store file on disk cannot be used, the startup error says nothing useful about it. The message should name the file, say which folder it sits in (shown with the platform's own separators), and give the reason it failed. That way the user can find the file and fix it or move it aside.

Right now `appText` in the error describer maps each `AppErrorCode` to a localized text. It already covers secret files and damaged secrets, but it has no case for a store file that cannot be read or loaded. Such an error probably falls through to a generic message. So the startup code, which now keeps the raw exception and describes it after applying the user's language and theme, cannot tell the user which file is at fault. I'll add a `storeFile` case that casts to `StoreFileUnusable`, which comes from the damaged_file header, and pulls out its path and reason. I'll split the path with `QFileInfo` into the file name and the absolute folder, and run the folder through `QDir::toNativeSeparators` so Windows users see backslashes.

Passing these as separate arguments to `l10n.storeFileUnusable` lets each translation order them as it likes. That is better than building one path string. A relative path still resolves to an absolute folder. `ErrorTexts` needs the new `storeFileUnusable` entry in every language. A test should check that a `StoreFileUnusable` error produces text containing the bare file name, the native folder and the reason.